The trip dialog takes noticeably long to open on a large logbook, especially when many trips go to places of their own. For tens of thousands of trips, building the place, purpose and distance suggestions should stay cheap and scale with the number of distinct texts, not with extra work per trip. The suggestions should still behave as before: recently used places and purposes come first, a trip's arrival comes before its departure, template texts follow after those from trips, and a distance hint names the latest trip between two places or else a template.

Today `TripSuggestions::of` first collects every live trip with its `departureKey` into a vector and stable-sorts the whole vector by departure, newest first. It then walks the trips in that order and feeds `TextCollector`, which trims each text, checks a `QSet` and stores the shown and case-folded forms. For every place pair not yet in `m_distances`, it calls `tryParseDateTimeText` on the caption and formats a "wie am dd.MM.yyyy" string. The pair key is built by joining the two places with a 0x1F character. When every trip has a place of its own, almost every trip is a new pair, so the code does a full date parse, a date format and several string allocations per trip, on top of sorting 100,000 entries. The work scales with the trips rather than the distinct texts.

I want a single pass over the trips in list order. `TextCollector` becomes a template that keeps, per text, the latest moment it was used in a `QHash<QString, qint64>`. Only the distinct texts are sorted in `take`, newest first. To keep "arrival before departure" within one trip without a second key, I use twice the departure as the moment and give the arrival that value plus one. Trips without a moment get a sentinel of a quarter of the qint64 minimum, so doubling it and adding one cannot overflow, and those trips still sort below dated ones. Texts that are empty after trimming are dropped in `take` instead of in `add`, so `add` no longer trims every text. Template texts go into a separate ordered list, which is read after the used ones and skips anything already seen, so templates keep their old place at the end.

For distances I stop formatting anything up front. A `Joined` record stores the raw distance text, the trip's caption or the template name, and the moment of use (none for a template). `join` keeps the first record for a pair and replaces it only with a trip used later. A trip therefore beats any template, and among equal moments the earlier row stays, matching the stable sort from before. `distanceBetween` parses kilometres and the date only when the dialog actually asks. If the caption does not parse, it falls back to the raw caption after "wie am ". The key becomes a `std::pair<QString, QString>` ordered with the smaller text first. This avoids the concatenation and cannot collide when a place name contains 0x1F.

Some edge cases differ, and I want to settle them on purpose. Before, a trip whose distance did not parse left room for an older trip or a template. Now the latest trip wins, and an unreadable distance gives no hint. Texts used at exactly the same moment used to fall back to row order. Now they fall back to text order, which is deterministic and cheap to compare inside the sort.

The header needs the `Joined` struct, the `m_joined` hash in place of `m_distances`, and the private `join` declaration. It also needs `qHash` for a pair of strings, which Qt 6 probably provides but I should still check. `m_arrivals` keeps the same shape and is now reserved and filled in the same loop.

Tests should pin down several things: places ordered newest first with arrival before departure, templates after all trip texts without duplicates, blank and whitespace-only texts left out, the distance taken from the latest trip in either direction with the "wie am" date format, and the template fallback reading "wie Vorlage". The new benchmarks time building the suggestions with eight places and with one place per trip, plus matching at a key that no place matches.